Printing is being switched on for viewer windows. A user can change the paper size or orientation in the print preview after the message has been laid out. When that happens, pages should still fit on the sheet and not be cut off at the bottom or side.

Right now PaintPdfPages scales each PDF page by paper.width() divided by the page's point width. That assumes the engine laid the page out on paper of the printer's current size, so the page fills the sheet exactly. Printing is now wired up for viewer windows, and the preview lets the user change the sheet afterwards. If they switch to landscape or a shorter paper size, the width-only scale can make the page taller than the sheet, and the bottom gets cut off.

I'll take the smaller of the width ratio and the height ratio. The scale still equals the width ratio when the sheet hasn't changed, and the page always fits when it has. I could re-run the layout at the new size, but that is heavier, and the fit is good enough for a preview change. The text layer is drawn with the same scale by PaintTextLayer, so it stays lined up. A test should check that printing to a landscape printer gives a scale limited by the height.